When a program fails part-way through, its clean-up can break off before it closes its sessions. The next program on the same thread then finds those leftover sessions. It takes them to mean the switching table or relay module is still in use, so it skips the reset it would normally do. The result is that connections or relays from the failed program carry into the next one. A new program's first session should start clean, as if leftover sessions were gone.

Today ClassSessions::anyOnBench scans every open entry that matches the call's bench. An entry matches if it is bound to that bench, or, when the call has no bench, if it is unbound. It returns true as soon as the pick predicate accepts one. ROUTE_Setup uses this to decide whether to run the reset command. The urm open path will use the same check to decide whether to reset the module. The trouble is that an entry left behind by a program whose clean-up broke off still counts. So the reset is skipped exactly when it is needed.

I can't just drop stale entries, because nothing tells me a program ended without closing its sessions. The one signal I have is that a program's set-up begins by setting up the resource manager, and that count is available through ResourceManagerSetups. So each entry records the thread that opened it and the setup count at that moment. When checking, an entry is treated as holding nothing if it was opened on this thread and its recorded count differs from the current one. Entries opened on other threads still count, since another program may really be running there. Renaming the check to anyHeldOnBench makes that meaning clear, and both callers switch to it. The entries themselves stay in place and remain usable by handle.

A test should run a program that opens a routing or module and then fails without closing it. After the next set-up on the same thread, opening again should reset. A session still open in the same program, and one open on another thread, should both prevent the reset.